Grid range errors are swallowed step by step all over the grid code. Setup, merging and export each carry on quietly or make up their own failure, so a grid that really went out of bounds can leave half-done state with no clear word to the seller. Such an error should instead end the command in one place, and the seller should be told it did not finish.

Today SetUpTradeGrid wraps three of its steps in SkipOnGridError: building the header, copying row 1's height to row 0, and AutoFitColumns. The comment there says each step may fail on its own and the next one still runs. CommandSession::SetUpGrid wraps the whole call again. So a range error while building the header is dropped, and the tag is still set on a grid that may be malformed. Since the tag check returns early, setup would not be retried. That is the wrong trade. BuildGridHeader sets the grid's shape, so once it succeeds, the row and column accesses after it are within bounds. Any error that still comes up is a real fault and should reach CommandSession::Guarded.

I am dropping the wrappers here rather than narrowing them, because Guarded is becoming the single catch point. It will also close the progress window and add a message telling the seller the command ended early. The sibling spots move in the same direction: GroupRows checks the key columns up front instead of catching errors, MergeSameRecipient drops its wrapper, and WriteGridCsv lets the error end the export with the old file left as it was. A test should pin down that a failing header build ends the command with endedEarly set and leaves the grid untagged, and that a normal grid still gets its tag, the fitted widths and left-center alignment on every column.